When a search spreads from its candidates to neighbouring facets, any candidate that may come within reach passes on every one of its nodes. So many facets get gathered that can never be closest. The spread should only go on across the sides of a candidate that actually come within reach of the point, and still leave out no facet that could be nearest. Candidates beyond a known limit should also be droppable without losing their order. The facet box-distance measure, now computed inline in one search, should be shared by the other searches.

Today spreadWithin takes a yes/no mayReach(i) and, for a yes, gathers the facets at every node in the candidate's column. The facets within some distance of the point hang together through the sides they share, but only through sides that distance reaches. So the wider spread is wasteful, not needed for correctness. The header moves to an openings(i, nodes) callback, and the facet searches need shared geometry to decide which sides open. The rigid search keeps its old behaviour for now by passing all column nodes. I add three helpers to the shared core. boxDistance lifts the box gap loop from the rigid search unchanged: it checks only the first dim coordinates, with points stored three to a row. keepWithin compacts candidates first to count−1 whose bound is at most limit, keeping their order, and returns the kept count. It tests !(bound <= limit), so a NaN bound is dropped rather than kept. sideWithin says whether segment a b comes within reach of p.

For sideWithin I avoid both a square root and a division. With num = (p−a)·(b−a) and den = |b−a|², num ≤ 0 compares against |p−a|² and num ≥ den against |p−b|². Between them the squared-distance test is multiplied through by den. A zero-length side gives num = 0, so it falls to the distance to a with no division by zero. dot3 comes from the geometry namespace, and the initializer-list max needs <algorithm>.

Tests should pin down these cases. For sideWithin: feet before a, beyond b and in between, a degenerate side, and a distance exactly equal to reach, which counts as within. For keepWithin: order is kept, the count is relative to first, and NaN bounds are dropped. For boxDistance: zero inside the box, and with dim 2 the third coordinate is ignored.